When the sticky cursor gets a mouse move while its viewport has zero or negative width or height, for example a collapsed or not-yet-sized view, picking still runs. It divides by the viewport size and gets non-finite normalized coordinates. In that case the cursor should just report that it is off the surface.

Right now onMouseMove bails out only when there is no view or no pick root. After that it reads the viewport origin and size, derives a window height, and normalizes the pixel by dividing by size[0] and size[1]. Those are SbVec2s values converted to float. If either is zero, the division gives inf or NaN, and that feeds into the pick. A negative size would flip the mapping, which makes no sense either.

I'll read the viewport size before the early return. The existing guard will then also reject size[0] <= 0 or size[1] <= 0 and go through the same setOnSurface(false) path. That is simpler than clamping the divisor, because there is no valid surface point to find in that case anyway. The size is then reused below, so nothing is computed twice. A test should set a zero-width and then a zero-height viewport, send a mouse move, and check that the cursor reports off-surface.